When several clients save documents against the same goods at the same time, the server sometimes aborts a save with a deadlock or serialization failure, or SQLite reports the database is locked. The user then sees a database error for work that would succeed if run again. Such saves should go through.

Today DbError only tells callers whether a statement broke a unique key. That is how save() turns a race on the document number into a refusal. A deadlock (40P01), a serialization failure (40001) or SQLite's "database is locked" reaches the caller as an ordinary failure, and nothing above can tell it apart from a real fault. The error type should carry one more fact: that the server abandoned the transaction because of other clients. I am adding a transient flag, defaulted to false, next to duplicateKey. Existing throw sites keep compiling unchanged. Only statementError sets the flag, from the native code or the driver text.

Guessing from the message text at the save level would scatter driver knowledge, so the classification stays where duplicateKey is already decided. DocumentStore::save then runs each attempt as its own transaction and retries a bounded number of times when transient() is true. A concurrency test with many clients on shared goods should show that no save fails and the balances match the stored movements.